The screenshot tool for the user manual captures the main window, the editors, the database dialog, the preferences and the report preview, but never the start page users see when no project is open. The manual therefore has no current image of it. The tool should also produce a start page screenshot, with the example project listed among the recent projects, so the manual shows a realistic start page.

Right now the tool opens the example project and captures the main window, construction table, results panel, moisture diagram, layer editor, climate editor, database dialog, preferences and report preview. After the report preview is hidden it clears the undo stack and closes the project. The start page never appears in a capture. The natural point to take it is just before that teardown. At that moment the example has already been opened, so it probably sits in the recent projects list. Asking the window to close the project should bring the start page back. I'll use `window.closeProject()` for this instead of building a start page widget by hand, because that goes through the real user flow and shows what users actually see. Its result is folded into `ok`, so a refused close makes the run fail. The screenshot is then saved through the existing `save` helper as `start_page.png`.

I still need to check how `closeProject` behaves with the undo stack not yet cleared. If it treats the project as modified it might prompt and block, which would hang a headless run. I also need to check whether the later `stack.clear()` and `project.close()` are still safe once the window has already closed the project. The header comment should name the new image and say it is taken after the example is closed. While I'm in the file, the includes need sorting.